When Quorvel is closed with save while its current folder cannot be listed (for example, it no longer exists), that folder should still be remembered for the next run. Stamp and bookmark files from earlier runs must survive byte for byte. Saved recent entries must never break across lines.

FormatRecent joins each pair's folder and text with a tab and a newline, as they are. The file is read back line by line, so a text that contains "\r\n" splits one pair across two lines and corrupts the list on reload. I run both fields through OnOneLine rather than rejecting such entries, so nothing the user typed is lost. The format test should pin "two\r\nlines" becoming "two  lines", with one space for each break character.

The quit path needs a test too. I point NowDir at a missing "not-here\*" path and call EndWithSave. Afterwards NowDir must still hold that exact path and not an empty or fallback folder. hanko.txt and bookmark.txt hold non-ASCII text and, for bookmarks, a trailing blank line. Both must read back unchanged, so an unlistable folder probably should not trigger rewriting or clearing them. I still need to check the save path for that.